The start-up benchmark compares the program with a bare Qt window only by the wall-clock time until the first frame. That hides work that runs on other threads in parallel: a start-up could keep several cores busy and still look as fast as the bare window. I want the benchmark to also measure and report the processor time, across all threads, that each started child uses until its first frame. The 10-note program should be held to the same 1.1x of the bare window by that measure. The 50,000-note goal also needs to tighten from 2x to 1.5x of the 10-note start-up.

Today runChild starts a child with QProcess and waits for it to finish. It reads the nanosecond timestamp the child reports for its first frame and returns a single double: the wall time from t0 to that frame. BM_ProgramStartUp runs the bare window, the same-content window and the program at each size in an interleaved order and pushes each result into a map of vectors keyed by name. main then reports medians and ratios. Nothing in this records how much CPU the child burned, so work moved onto background threads is free by this yardstick.

Each child exits at its first frame, and waitForFinished reaps it. That means the kernel's RUSAGE_CHILDREN accounting already holds the child's user and system time, summed over all its threads. So I can read getrusage(RUSAGE_CHILDREN) before starting the child and again after waitForFinished returns, and take the difference. That is cheap and needs no cooperation from the child. The other route would be to have each child report its own clock or getrusage(RUSAGE_SELF) time through the same channel as the frame timestamp. That would mean changing all three child programs, and it would miss whatever runs after the report. The parent-side delta covers everything up to exit, and exit happens at the first frame.

RUSAGE_CHILDREN is cumulative across every waited-for child of this process. The before/after difference is only correct if nothing else gets reaped in between. The children run one at a time here, so that holds. I'll put the "collected by now" note right at the return so the ordering is clear. The counters have microsecond resolution, which is plenty for start-ups measured in milliseconds. If the child fails, the existing abort path still fires before any CPU figure is used.

runChild has to return both numbers, so I'll give it a small struct with wall and cpu fields. In BM_ProgramStartUp a local lambda record stores the wall time under the existing name and the CPU time under the same name with " cpu" appended. The existing wall keys stay untouched, and the three call sites become one-liners. The fixtures are still written before any timing, and the interleaving by round is unchanged, so drift still cancels for both measures.

In main I'll add a row, "program start-up CPU, 10 notes / bare window", using ratio and ms on the new cpu keys, with a note that it is processor time of all threads to the first frame. The header comment needs updating too. The 50,000-note goal drops from 2x to 1.5x of the 10-note start-up. The 1.1x bare-window goal now applies both to time to first frame and to CPU time. I should check wherever these goals are enforced or compared elsewhere in the project. A threshold of 2 for the 50,000 case may live in another file that also needs 1.5.

For testing, the new row should produce a sensible ratio near the wall-time ratio for the bare window. The CPU figures must be positive and of the same order as the wall times. A deliberate extra busy thread in the program child should raise the CPU ratio while leaving the wall ratio mostly alone. The existing wall-clock rows should report the same way as before.